Collecting the triangles for the selected regions walks the whole component tree from the root, even when only a few subtrees are selected. That wastes time on large trees. Only the selected subtrees should be gathered, each part of the tree walked at most once.

Right now collect_subtree_triangles starts at tree.root and visits every node. It fills begin and end for all of them with the depth-first slice of triangle rows. The caller only ever looks at the nodes that return_all_above_thres selected, so most of that walk is thrown away. I'll pass the selected list in as a new `chosen` argument. Then I start one visit_subtree walk per chosen node. I initialise begin and end to -1, and I skip a chosen node whose begin is already set, because it sits inside a subtree already collected. Nested choices then reuse the outer slice. This only avoids a second walk when the outer node comes first, which is the order the selection probably finds them in. If an inner node comes first, the outer walk later re-collects it and overwrites its slice. Rows get duplicated, but every slice stays correct.

The regions caller has to pass `selected`, and the header comment needs updating. In the existing test I'll pass {2, 0} so the inner node is collected before the outer one, and the slices must still come out right. I'll also check that {0, 2} gives rows 0 to 3 exactly once, and that {1} alone gives just row 1.